The buffer-size queries for the stereo row check and the stereo 3-D check each use a hand-written formula that sits apart from the code that splits the scratch into blocks. The two are kept in step only by careful reading, and any edit to one can leave the reported size short of what the check actually uses. These checks should take their size and their block positions from one description of the layout, carved the same way as the project's other scratch layouts. Every byte count and block offset stays exactly as it is today.

Today this file defines its own `Carver` and `A128` helpers. `take<T>(bytes)` rounds a byte count up to 128 and returns null while the base is null. `_QXBI_StereoParaCheckY_BufferSize` reports `6 * A128(8n)`, and the 3-D size is `6 * A128(8n) + A128(12n) + A128(n) + A128(4n) + sharedBytes(n)`. Each check then carves its scratch again by hand in the same order. The correctness of the size rests on those two listings agreeing term by term. Nothing enforces that, and the pivot offset inside the shared area, `shared + A128(8n)`, is a third copy of the same arithmetic.

I want each check to have one layout function that takes a base pointer and an optional struct to fill, and returns the bytes used. The size query calls it with a null base, and the check calls it with its scratch and reads the pointers back. A layout used both ways cannot disagree with itself. I'd rather do this than add a static assertion or a comment tying the formula to the carving, because that still leaves two copies. I will also switch to the common `qx::common::ScratchCarver` instead of keeping a private carver. Another layout in the project is moving to it now, and one carver means one rounding rule and one way of noting a size that cannot be formed.

The common carver counts elements, not bytes, so every `take` changes units. A float array of `8n` bytes becomes `take<float>(2n)`, `X3` becomes `3n` floats, and `cellPair` becomes `n` int32 values. I need to confirm that it rounds each block to 128 bytes as `A128` does and hands back null while the base is null. If either differs, the sizes move. The shared area used to be `max(A128(ls), A128(8n) + 128)`. I'll size it by carving the distances and 32 pivots into a throwaway carver with no base. That gives `A128(8n) + 128` by the carver's own rule, and I take the max with `ls` through `takeBytes`. Because `takeBytes` goes through the carver's own handling of an unformable sub-size, a sentinel from the least-squares query is treated the same way as in the other layout. That should not happen for the fixed 4×3 shape anyway. The gx, gy and piv pointers then come from carving inside the shared block, so the pivot offset is no longer hand-computed.

One edge case is new. The old code only formed `gy = gx + n` at run time with a real scratch. Now the same code runs during sizing with a null base, and pointer arithmetic on null is undefined. I guard it, so `gy` stays null when `gx` is null. All other pointers are only stored, never offset, during the sizing pass. `n` is a `uint32_t` and every block is a small multiple of it, so these two layouts cannot pass 64 bits.

The check bodies should change only in where their pointers come from. I'll bind the same local names (`P`, `rl`, `rr`, `ul`, `X3`, `occ`, `cellPair`, `gx`, `gy`, `piv`) from the filled struct so the arithmetic below stays untouched. I'll also give the layout functions short comments listing their blocks, since they now serve as the only description of the scratch.

A test should pin the reported sizes to the old formulas for a spread of `n`, including 0, small counts, counts that are not multiples of 32, and `UINT32_MAX`. It should also pin each block's offset from the base, especially `piv` at `A128(8n)` into the shared area and the shared area's start after `cellPair`. Then a later change that moves a block shows up as a failing number, not as a silent overrun.